When a command-line run fails only because the check after the copy (requested with verify=) found documents missing, the exit status should say so with its own code, 3. Scripts can then tell a failed count check from other failures. The worst outcome of a run must still win.

Today SetOutcome overwrites the stored outcome only when the new one is Failure or the stored one is still Success. That rule works for Success, Failure and Partly, but not once VerifyFailed joins them. A Partly item followed by a verify-failed session would leave Partly in place, so the run would exit 2 although a check failed. The enum values are exit codes, not a ranking: Failure is 1 yet the worst, and VerifyFailed is 3. Comparing the numbers is therefore wrong. Renumbering the enum is not an option either, because the exit codes are what callers depend on.

So I rank the outcomes in a small local helper, best to worst: Success, Partly, VerifyFailed, and then anything else, Failure included, as worst. The stored outcome is replaced only when the new one ranks strictly worse. Any value the helper does not know falls into the worst rank, so it cannot hide a failure. The header comment on TOutcome also needs updating to describe exit code 3.

Tests should pin down these sequences:
- Partly then VerifyFailed gives VerifyFailed.
- VerifyFailed then Partly stays VerifyFailed.
- VerifyFailed then Failure gives Failure.
- Failure then VerifyFailed stays Failure.
- Success never overwrites an earlier outcome.